When the window uses a decimal comma, typing a load like "-2.000" into the NEd field is silently taken as -2.00 kN, and the only sign is the value echoed in the memo. That is a thousandfold error in an axial force. Ambiguous text like this should be refused with a clear message that says what to type instead. Under a decimal point the same text stays a plain decimal.

With the separator set to a comma, a point in "-2.000" is probably dropped or treated as a decimal mark somewhere in the number reading. Either way the field takes -2.00 and no message appears. A user who meant two thousand, grouping digits the usual way, gets a result that is off by a factor of a thousand, and nothing stops it. Silently reading it as 2000 would be wrong too, because the user may have meant the point as a decimal. So under a comma, a point followed by exactly three digits has to be rejected. The rejection message names the field and the text and offers both readings: "Nejasan unos za uzduznu silu NEd. -2.000: upišite -2000 ili -2,000". The form must then be marked invalid (FValjano false) and the memo left empty, so no result is shown.

The check should fire only when the active separator is a comma. With '.', "-2.000" must still read as -2.00 with no message. The test should cover the refusal: exactly one entry in Poruke, that text, FValjano false, empty memo. Then "-2000" in the same window should be accepted, Poruke should still hold just the one earlier message, and the memo should show "NEd = -2000,00". Reopening with '.' should give no messages and "NEd = -2.00". Other fields probably share the same parser, so I should check that the message builder takes the field's description.